Preparing a filtered old file is slower than it should be on large inputs. When the whole old file arrives in one read, its reference scan runs on one thread from start to end. Later, every lookup of a target's shift binary-searches the reads, even where one read covers the whole neighbourhood or nothing does. Both costs grow with file size and sit on the main path. The goal is to make both faster for big files, using the helper thread that is already at hand. The marks and the shifts must stay exactly as they are now.

Today `OldRead` calls `marks_.Scan(old, n)`. That scan walks the references with `ForEachReference` from `from_` up to the end. It marks each one whose byte at i + 4 passes `IsNear`, and it remembers where it stopped, so that later calls with growing sizes carry on. `TargetMap` keeps `pages_` at `kPageBits` = 12. Each entry is the first read that ends past the page's start, and `Shift` runs `upper_bound` between two such entries on every call.

The scan cannot simply be cut in half. A scan that starts at some middle offset may decode its first few references differently from the scan of the whole file, because the boundary can land inside an instruction. Once the two take a reference in common, though, they stay in step. So I split only when nothing has been scanned yet (`from_ == 0`), the file is at least 1 << 20 bytes, and a `Beside` is given. I put mid at half the size rounded down to a multiple of 64, so the two halves write disjoint words of `bits_` and need no locking. The helper scans from mid to the end. It records its references that lie within `kCheck` bytes past mid. Meanwhile the caller scans [0, mid + 4), then keeps collecting its own references up to `checkEnd`. After `Wait`, I look for the first reference that appears in both lists. The second half's bits before that point are wrong, so I clear them word by word from mid / 64, with a partial mask on the last word. Then I mark the first half's references that come before the meeting point. `from_` becomes the helper's stopping point. If no common reference turns up in the window, I fall back to a serial scan from where the first half stopped, so the result is still exact. Either way I reset `word_` and `wordBits_` from `size / 64`, as `Scan` would leave them.

A few edge cases need care. `checkEnd` is capped at size. Both fixed arrays are sized `kCheck / 5 + 2`, which assumes references in the window are at least 5 bytes apart; that bound still needs checking against `ForEachReference`. The fallback clears the bits the helper already wrote, even those beyond the window. This is fine because the serial rescan from where the first half stopped sets every bit that a correct scan would set. I also want the fallback to clear nothing it shouldn't. The clearing loop with `rightFrom == size` wipes every second-half word, so the rescan rebuilds the whole second half.

At the call site I pass `&unfiltering_` only when `n == oldSize_`, that is, when the whole file is present at once. Partial reads keep the incremental `Scan`. `unfiltering_` is probably idle at this point, but that needs a look.

For `TargetMap`, I replace pages with granules that start at 2^8 bytes and widen until there are at most 2^17 of them. This keeps the table bounded. Besides `firsts_`, each granule gets a cached value in `shifts_`: 0 when no read overlaps it, the read's shift when one read spans it entirely and the shift fits in int32 above `INT32_MIN`, and otherwise `kSearch`, which is `INT32_MIN` and means "fall back to the search". `Shift` then answers most lookups without searching. The table keeps two extra entries so that `firsts_[g + 1]` stays valid. The header must declare `ScanWhole`, `kSearch`, `granuleBits_` and both vectors.

Tests should compare `ScanWhole` against a plain `Scan` bit for bit on files above the threshold. The cases to cover are: a boundary that falls mid-instruction, a window with no common reference so the fallback runs, and a second call with more data afterward. For `Shift`, tests should compare cached and searched answers across granule edges, on large shifts that overflow int32, and on files big enough that the granule size grows.